When a dictionary library fails to load, the error box appears but the use count stays raised. The next caller is then told the library is already loaded, with nothing actually loaded to call into. A failed load should leave no use behind, so the next caller really tries loading again.

Today TDicLibrary::Load increments m_userCount first. If the count is above one it returns 0 at once, on the assumption that an earlier call holds the library. When QLibrary::load fails, it shows the load error box and returns m_loadErrorCode, but it never takes the increment back. After one failure the count sits at 1, so the next Load returns 0 without loading anything, and IsLoaded stays false. Callers also have to call Free a matching number of times to get back to zero.

I plan two guards. First, undo the increment on the load-failure path. Second, let the early return fire only when m_library is actually held. The second guard also covers any other path that bumps the count without loading. A test should check that a missing file gives the error code and a UserCount of 0. It should then check that a later Load from the real folder returns 0 with the library loaded and a count of 1, and that a single Free brings the count back to 0 and unloads it.